Extraction still writes where it should not. A name whose folder part is " .", or that is a device name such as "nul.txt", "COM1 .log" or "aux/x.txt", is accepted. So is a path that only becomes a climb or a device name after it is cut to the length limit. A folder on the way, or the file itself, that is a link or junction is written through to wherever it leads, and the same goes for a folder swapped for a link while the entry is being written. Each of these entries should be refused with a path error, leaving nothing made or changed outside the base folder, and the entries after it should still be extracted.

Today the output path mapping refuses ".." and the look-alikes it already knows, such as "..." and a parent folder with a control character in it, and it reports them with "directory traversal BUG detected". It does not treat a folder named " ." as the folder itself, and it knows nothing of device names. Probably the length cut ("checkdir warning:  path too long; truncating ") happens after the name has been judged. If so, a tail like "..x", "nulx.txt" or ". .x", cut at 259 characters, turns into "..", "nul" or ". ." with nobody looking at it again. Writing relies on PathState from Query, which says only Missing, File or Folder. A link therefore looks like whatever it leads to, or like Missing when it leads nowhere, and the file is opened through it.

For the names, I want one rule applied to the path exactly as it will be used. That means checking after the cut, and checking every component for " ." and ". ." forms and for device names. The device check should match a name whose stem is a device, even when a blank sits before the extension, and it must not match a longer name that merely contains those letters: "console.txt" has to come through unchanged. The cut also has to keep a double-byte character whole or drop it, so that a lone lead byte is never left at the end.

For links, checking each folder with Query before writing is the obvious move, but a folder can be renamed and replaced by a link between that check and the write. So I hold each folder between the base and the file as itself. On Windows a held folder cannot be renamed or removed. The hold also answers StillPlain, because an empty folder can be turned into a junction in place. Target keeps these holds until the entry is in place or given up. PathState gains a link flag that describes the name itself, never what it leads to, so a dangling link is still seen as a link and never as Missing. The file is written to a temporary beside its target and put in place only if the folders are still plain. The direct CreateOutput and RemoveFile paths probably go away from the file system interface. The POSIX platform can only detect that a swap happened, not prevent it, so there a swap must end with the entry skipped and no temporary left behind.

Several edge cases need covering. The file itself may be a link, pointing either at a file or at nothing. The link may be deeper in the tree, as in "tree/bin". The path may come from the component's own ZP_ACTION_OUTPUT_PATH reply rather than from the archive name, and that path has to get the same checks. The fake file systems in other tests need a HoldFolder that always stays plain.

The tests should check that the run returns 1 and gives the message " is a link, not written through; unable to process " followed by the entry. They should also check that the link still exists, that the outside file still reads "theirs", that the outside folder stays empty and no "nowhere" target appears, and that good.txt is written afterwards. For the swap case, exactly one ZP_ACTION_SKIPPED with arg1 50 should be reported, and both the outside folder and bin.old should stay empty.

For the cut cases, the tests should expect the truncation warning together with the traversal message naming the full entry. No folder should have been made for the entry, and the temporary directory should hold nothing except the output folder and the .zip files. The new table rows cover the same rules for names that are not cut.